The export-safety tests each carry their own small helpers for reading a file back and for planting an earlier file, and neighbouring test files repeat the same code with slightly different names and behaviour. I want these tests to use the project's shared file helpers instead, so that reading and seeding files work one way across the suite. The tangled branching in the failed-write test should be easier to follow, and the slow long-strip export check should leave this file. Every safety guarantee the tests pin down now must stay pinned.

Today this test file defines its own `contents(path)`, which opens a file and returns all of it, or an empty array if the open fails. `existingTarget()` writes `previous` into strip.png through a bare QFile and returns the path without checking that the open or the write worked. Other test files have their own versions: one has `head(path, bytes)` and another has `writeFile`. The shared `WindowEdits` helpers, `fileHead` and `writeFile`, cover both jobs, so I bring `fileHead` in with a using-declaration, call `WindowEdits::writeFile` by its full name, and delete the local copy.

For the magic-number check I call `fileHead(path, 8)`. Where the test compares a whole small file, such as `previous` or `before`, I call `fileHead(path)` with no count. I still need to confirm that the default reads enough of the file. Those contents are short strings, and the parts test already relies on the same default in place of a 100-byte read. `existingTarget()` now returns an empty QString when the write fails. A broken fixture then shows up as a failed comparison on an empty path, instead of a test that goes on against a file that was never seeded.

In `failedWriteNamesTheFileAndKeepsIt` there are three nested branches, and two of them queue the same answer. What the cases actually differ in is setup. The full-disk case replaces the path with an existing target. The folder-is-a-file case creates a "blocker" file where a directory should be. The photo case needs no setup. The answer then depends on one thing: whether the chosen file exists, which is true for full disk and for photo. So I do the setup first, then declare the answerers, then queue `chooseExistingFile(path, nested)` or `chooseFileInDialog(path)` through a single conditional.

This only compiles if both helpers return the same type, and I need to check that. The blocker file used to be held open until the end of its branch. Now a temporary QFile opens it and closes it at once. The effect is the same, an empty file named "blocker", so writing through "blocker/strip.png" still fails with the "directory" reason. The `before` snapshot is still taken before any of this setup, so the non-full-disk cases still compare against the state before the attempt.

The data rows change style only. I wrap the first column in an explicit QString so that each row fits on one line instead of being split by the formatter. This matches how the parts-export data rows are written.

I am taking `longStripExportsPixelForPixel` out of this file. It stitches ten 4000-pixel photos and compares a 40000×100 render pixel for pixel. That is a check on export fidelity rather than on safety, and it is heavy. I still need to make sure that round-trip coverage lives somewhere else in the suite, so that it does not quietly disappear.

The remaining tests must keep asserting several things. A successful save writes a real PNG with the expected border pixel and leaves no stray files. Cancel keeps the previous file's exact bytes. A failed write names the file, gives the reason, and either leaves the old bytes or leaves no trace, and it restores the zoom.